The file memory cache has no budget derived from the player's settings. The CacheSize setting should set its size, and the CRCCheck setting should decide whether pack entries get checksum-verified. A reset should also drop files cached from the previous session, so a restart starts clean.

Today TVekSystem::Start only calls Reset and runs StartUp.s, so the storage layer never learns the configured values. TSystemData is gaining CacheSize, which is read from and written to the config with a default of 0. Its comment says the file cache gets a quarter of it plus 8 MB. I apply this in Start: clamp CacheSize at 0 so a negative value cannot wrap, divide by 4 and add 8388608. The result goes to SetFileCacheCapacity. I also pass CRCCheck == 1 to SetChecksumCheck.

Doing this before Reset means the first game thread already runs under these settings. The same formula has to be applied wherever CacheSize later changes, and those call sites probably still need a look. In Reset I call FlushFileCache after the threads are reset, so nothing cached from the old run survives into the new one.

A test should pin these down: CacheSize 0 gives 8 MB, a negative value is treated as 0, CRCCheck of 0 turns verification off, and a reset empties the cache.